At larger fonts, the status bar cuts off text.

- The selection pane is sized from a fixed sample string. Real selections can be longer, with counts up to the scan's 32-bit limits and sizes in TB. The size grip also covers part of the last pane's text.
- When the window is narrow, the message pane shrinks to a fixed 100 pixels, which can clip "Execution ..." while a scan runs.
- A new window isn't wide enough to show the longest command prompt.

The wanted outcome: every pane shows its longest text whole, and a new window fits them all unless the screen is narrower.

Today `StatusPaneWidths` measures the summary pane from `kLongestSummary` and the indicator panes from their labels. It measures the selection pane from a hard-coded sample, "8888888 files selected, 888.8 GB". It returns the sum of those widths plus `kMessagePaneMinimum`, which is 100. `FitStatusPanes` compares the bar's client width with that total. When the bar is narrower, it pins the stretching message pane to 100 pixels.

That breaks in three ways at a large font.
- The sample is shorter than real selections: the counts are 32-bit and sizes run into terabytes.
- The size grip sits inside the last pane and eats its text, and nothing reserves room for it.
- 100 pixels is an arbitrary floor unrelated to any text the message pane really shows. At 20 points, "Execution ..." will not fit in it.

For the selection pane, I'd rather not grow the sample by hand. I want the longest summary derived from the same rules that build the real text. So I plan a `LongestSelectionSummary` next to `SelectionSummaryText` in the selection rules. It should use as many rows and groups as 32-bit counts allow and as many bytes as a signed 64-bit file size holds. I'll pass it through `ToDisplay` before measuring, as the pane does. To that width I add the grip, which is roughly as wide as the bar is high. Before the bar is laid out, its client height may be zero, so I take the larger of its best height and its client height. That overestimates slightly rather than cutting text. A small lambda over `GetTextExtent` plus `kPaneMargin` removes the repeated measuring code.

For the message pane there are two different widths. The floor it must never go below is the scan's own text. I'll lift "Execution ..." into a shared `kScanningText` constant, used both by `OnScanFolders` and by the measurement, so the two cannot drift. The width a new window should aim for is the longest command prompt, taken from `kCommandTexts`. So `StatusPaneWidths` gains an out-parameter for the floor, and returns fixed widths plus the longest prompt. `FitDefaultSize` keeps using the return value; it just passes a throwaway for the floor.

`FitStatusPanes` then stops comparing against the full total. It sums panes 1 through 5 itself. If what remains of the client width is less than the floor, it fixes the message pane at the floor. In that case the panes to its right get cut, which is the better loss than hiding scan status. The difference can go negative on a very narrow bar. That is fine: the branch just fires. The header comment on `StatusPaneWidths` needs rewriting to describe the out-parameter and the meaning of the return.

Tests should check text room the way the toolkit gives it, not raw field width. That room is two pixels on each side, and in the last pane the grip, which is the bar height less two. A helper can compute it from `GetFieldRect`. At the default font and at 20 points, the summary pane's texts and the selection pane's texts, including "2147483647 files selected, 9223372.0 TB", must fit.

A second test covers a new window. Either every pane ends within the bar and the longest prompt fits the message pane, or the window is exactly as wide as the work area. It should probably also check, at a big font on a narrow bar, that the message pane still holds the scanning text.